When a request announces a body length, the reader allocates the whole announced size up front, before any of the body has arrived. A peer can claim a huge Content-Length and make the server reserve that much memory while sending little or nothing. Memory use should follow the bytes that actually arrive, and large bodies that are really sent should still be read whole.

Today readBody copies whatever body bytes came in with the headers, then calls body.resize(length) and loops on receiveSome into &body[have] with length - have as the room. So the allocation is sized by the peer's Content-Length, not by delivered data. On failure it trims back to have, but by then the full buffer has already been reserved. I want the string to grow in bounded steps. Inside the loop, whenever body.size() equals have, it grows to min(length, have + kGrowth), where kGrowth is 1 MiB. receiveSome then gets only body.size() - have as room. Growth is still capped at length, so the last step is exact. The error path's resize(have) stays correct.

A test should send a body spanning several steps, such as 3 MiB of 'b' to a counting endpoint, and check that the declared length and the received byte count both come back intact. That confirms growth across step boundaries loses nothing. Tests that send slowly probably need longer timeouts.